Several report test suites each carry their own private copy of a helper that checks that pieces of text appear in order. The copies have drifted: one collapses runs of blanks, the others do not, and the messages differ in language. The "atividades desenvolvidas" test also checks ordering by hand with index comparisons. I want one shared ordering check that all these suites use, so that they behave the same and report failures in the same way.

Right now the grouped activities report test finds the positions of "ANA ATIVIDADES", "BRUNO ATIVIDADES" and "CAIO ATIVIDADES" with indexOf and compares them with EXPECT_LT. Then it checks concurso < curso < vestibular only from Ana's position onward. It never confirms that Bruno's and Caio's own activities sit under their names. When it fails, it prints only two numbers. Other suites each define a local emOrdem. The PDF one collapses spaces and tabs, because pdftotext -layout pads its columns. The lotações, servidores and formação copies search the raw text, and one of them reports in English. I'll move the blank-collapsing version into the shared test helpers, next to normal(), declare it in the header (which now needs gtest), and delete the local copies. Two files then no longer need their QRegularExpression include.

I'm keeping line breaks rather than using normal(), so a part can still end in "\n". In this test I'll assert the whole sequence in one call: Ana, then concurso, curso, vestibular, then Bruno with concurso, then Caio with curso. Each part is searched only after the end of the previous match, so each activity is pinned to the right person. For the suites that used the raw-text copies, collapsing blanks can change what matches if an expected part contains repeated spaces. Those call sites probably need a look. The master report test has a lambda named emOrdem that would shadow the shared one, so I'll rename it to emOrdemAlfabetica.